The date-time source file also holds all the string-to-number and number-to-string helpers: integer and float parsing, FloatToStr and FormatFloat, plus their private digit-rounding and syntax-checking code. That makes the unit long and mixes two concerns. Code that only needs numbers still has to pull in dates. FormatDateTime is also one long switch inside its scanning loop. Please give the number helpers a home of their own and make the date formatting easier to read. Existing callers that include the date-time header must keep compiling, and every date and number output must stay exactly the same.

Right now the date-time source defines Now, the encode and decode routines, FormatDateTime and TryStrToDate. It also defines TryStrToInt64, TryStrToInt, StrToIntDef, StrToInt64Def, TryStrToFloat, StrToFloatDef, IntToStr, FloatToStr and FormatFloat. Two helpers in the anonymous namespace serve only those functions: ValidFloatSyntax, which checks the grammar before from_chars sees the text, and RoundedDigits, which rounds from 15 significant digits. The includes for charconv, cstdlib, cstring, limits and system_error are there only for the number code. The opening comment about '.' being the decimal separator whatever the locale is really about numbers too.

I'll move all of that into a Numbers unit with its own header, and the date-time header will include it. The alternative is to make every caller include the new header itself. That means hunting through the project for each use of StrToIntDef and the others, and dates and numbers are mostly used together anyway. Including it from the date header keeps every current caller compiling unchanged. The declarations and their comments leave the date header, including FormatFloat's comment about pattern digits. The unused includes go from the date source, but cstdio, cmath and chrono stay, since the date code still uses them. IsDigit stays in the date file because date parsing uses it. The new unit probably needs its own copy, or a shared one, and that still needs a look. The build files also need checking to make sure the new source is compiled and linked.

For FormatDateTime I'll decode the value once into a small struct holding the value and its parts. The per-letter output then goes into a helper that takes the token, the repeat count and those parts. The loop keeps its job: it handles quotes, counts a repeated letter, turns 'M' after 'H' into 'N' and tracks lastToken. It calls the helper only for a letter among Y, M, D, H, N, S and Z, and otherwise appends the raw run of characters, just as the old default branch did. I'm keeping this split rather than moving the whole loop into a table, because the quote handling and the minute rule depend on loop state.

The tricky part is staying faithful to the old rules. Y with count up to 2 writes year % 100 padded to 2, and otherwise the year padded to 4. M and D with count 1 or 2 pad to that width. M at 3 or 4 gives the short or long month name, and D at 3 or 4 gives the short or long day name. D at 5 or more writes MM/DD/YYYY. H, N and S pad to 1 for a single letter and to 2 otherwise. Z pads to 1 or 3. Folding "count == 1 ? 1 : 2" into one width variable gives the same result for every count. Letters outside the set, such as an unknown upper-case letter, must still echo their whole run. The count loop still runs only for letters, so punctuation is copied one character at a time as before.

Nothing else in this file should change. TryStrToDate, the two-digit year expansion and the Unix conversions stay as they are.

Tests should pin FormatDateTime output for each token at counts 1 through 5 where each count applies. They should cover "hh:mm" giving minutes, "Mm" as two one-letter tokens, quoted literals, and an unknown letter run passing through untouched. For the moved helpers, the existing cases should pass unchanged after the move. Those include 0.15 rounding to 0.2 in FormatFloat, grouping with ',', NAN and INF, the FloatToStr switch to exponent form at 1E20 and 1E-7, INT64 minimum parsing, and overflow and invalid-syntax rejection. A test that includes only the date header and calls StrToIntDef confirms that callers keep compiling.